An UPDATE, DELETE or INSERT ... VALUES that contains a nested SELECT, run outside a transaction, takes its own table's write lock first. Its nested SELECT asks for its read locks only later, when it runs. If another writer holds that table and is waiting for ours (the same shape of statement with the tables the other way round), each session waits for the other. This lasts until one side runs out of tries a minute or more later and fails with "Table is locked".

A SELECT already avoids this by taking all of its locks together at its start. The row-changing statements should do the same, all or none, and never wait for one table while holding another.

`TNRDSQLCursorCommand::ExecSQL` already solves this problem for a SELECT. In the outermost run, the anonymous-namespace helper `OpenNestedSelects` walks the command's tokens after `FFirstTokenNo` and builds each parenthesised SELECT with its tables open. A SELECT that cannot be built alone is skipped, unless the error is the cancel code 20341. The method then loops up to 900 times. Each round tries to lock the root tree and every nested tree, and on a miss it releases all of them and sleeps 100 ms. An unlock failure throws 20226, and running out of rounds throws 20225. Once the locks are held, it calls the statement-locked hook. The nested runs later find their locks already held by their own session.

The row-changing statements take their write lock and nothing else up front. That is where the circular wait comes from. I want UPDATE, DELETE and INSERT ... VALUES to collect their nested SELECTs in the same way and take everything in one round. All of that logic is private to this file today, inside an anonymous namespace. I could copy it into the other file, but then two retry loops with the same subtle release-before-wait rule would drift apart. So I am lifting it into shared pieces. The first is a `TNRDNestedSelects` class that owns the built trees and can lock and unlock them as a group. The second is `LockAllOrNone`, which runs the rounds from caller-supplied `lockAll`, `unlockAll` and `pause` callables. The third is `StatementLocked`, which fires the hook so the writers can signal the same moment the SELECT does. Only the hook's atomic stays in the anonymous namespace.

The writer side needs pieces the SELECT does not, which is why the callables are parameters. Its pause has to release and retake the table data lock around the sleep, so other sessions of this process can finish. Its round count and delay come from its own settings, and its failure code differs. `LockAllOrNone` keeps exactly the present loop semantics. It returns true on the first full lock, throws the given code if letting go fails, and pauses after every miss. That includes the last miss, just as the current loop sleeps after its final failed round. It returns false when the rounds run out. The SELECT path keeps 900 rounds, 100 ms, 20226 and 20225. It also keeps the short-circuit order: the root first, then the nested trees, with unlocking always attempting both.

`TNRDNestedSelects` lives in the header, but `TNested` holds unique pointers whose types I would rather not complete there. I am making `TNested` a private forward-declared struct and defining the default constructor, destructor and move operations in this file, where it is complete. The class must be movable, because ExecSQL default-constructs it and assigns a built one only when outermost. `TNested`'s destructor still frees the tree before its `TNRDSQLUnion`, as it does today.

Other changes follow from this. The header gains `<functional>` and the declarations. UPDATE and INSERT need to remember `FCommandNo` and `FFirstTokenNo` so they can find their nested SELECTs. `InsertLiteralRows` needs the context to build them. A writer-side RAII holder will use `LockAllOrNone` and release everything in its destructor. Inside a transaction the writers take no table lock of their own, so nothing changes there.

Tests should pin down `LockAllOrNone` on its own: success on the first round without a pause, a pause between every failed round, a throw carrying the given code when unlocking fails, and false after exactly `rounds` tries. Beyond that, a two-session test should run two crossing UPDATEs (or DELETEs), each with a nested SELECT on the other's table. A hook installed through `SetStatementLockedHook` can hold the first session at the point its locks are taken. Both statements should complete rather than end in "Table is locked". The existing SELECT lock tests should keep passing unchanged.